The run journal writes a run's only record just before the outcome window. If the program is ended while the server is still working on a batch, the journal has no trace of that run, even though some of its statements may already be committed. That run should be on record as sent, with its outcome marked not known.

When the journal cannot go beside the program and lands in the user's data folder, nobody is told, so support staff look in the wrong place. The user should be told once per program run where it went.

The journal checker should name runs whose outcome is missing. It should state plainly what the chain can and cannot show, and give a clear message for a missing file.

Today `recordRun` is called once, before the outcome window. It returns a QString that is either empty or the text for the error box, and `showJournalFailure` only shows that box when the text is not empty. The fallback test checks that no QMessageBox appears, so a journal moved to the user's folder goes unmentioned. A run that never reaches the outcome window, because the process was ended while the server waited inside the batch, writes nothing. Yet the server may already have run the first statements.

I will split a sent run into two records in the same chain. The first, written before the batch leaves, says what is being sent: login, company, lines sent, and a Batch line saying its outcome follows in a later record. The second, written after, holds the outcome. I could instead rewrite the first record in place once the outcome is known, but that breaks the rule that nothing written before is changed, and the chain exists to catch exactly that. So both are appends, and an outcome record that never came is read as "sent, outcome not known".

That choice changes how the rest of the journal is handled. `recordRun` returns an `AppendResult` so the window can say where the record went. A new `recordSending` fills `facts.beforeSending`. The outcome is appended to the same file as the first record when it can be. Because each record now carries its own SHA-256, an edited record is caught at its own line and not at the one after it. Before chaining, the append checks the record it follows and notes where the chain is broken. Concurrent appends take a lock file, and that file must never be left behind, whether the write fails or the process is ended. The checker gains a notice for a trailing sent-without-outcome record. It also gains a fixed sentence on its limits: it cannot show the newest records removed whole, or records re-hashed by someone who can write the folder.

Several edge cases need care. The user's-folder notice must appear once per program run, so a second run in the same session shows only its outcome. Hitting the file-size limit mid-write must not kill the program halfway through a record. With SIGXFSZ at its default it would, so that test should use the program's own `FileSizeLimit` and assert that it took effect, probably relying on it to handle the signal. Removing a whole middle run, which is two records, must break the next record, not pass.

The existing tests move to match. Three runs now make six records, and a helper splits the file on the record header so edits and removals work per record and report the right line numbers. Removing only the last outcome record must still exit 0, with the not-known notice naming record 5. A missing file must give the exact "no such file" line.

The key new test runs the real window in a child process, through a disabled gtest case with the program folder passed in an environment variable. That script inserts a row, waits at the server and then inserts another. The parent waits for " waits " in the server log and ends the child with SIGTERM, expecting a crash exit. It then checks that only the first row exists, and that there is exactly one record with the sending text, no Outcome, three lines sent and Company1. The checker must accept that record and report its outcome as not known, and the lock file must be gone.